Loading a page into the editor lays out the whole page, which is slow for large pages. Pages should be built off-screen and then shown. Links must still be highlighted in blue on every page shown afterward, not only the first one.

Today LoadEditor runs editor::LoadRtf straight into EditBox's shown document, which makes the editor lay out the entire page. To avoid that, I want to build each page in a fresh QTextDocument. It copies the shown document's default font, margin, text option and undo setting. Then I hand it over with setDocument. The catch is that LinkClicks owns a LinkHighlighter created on the editor's original document. Once the editor switches documents, that highlighter keeps watching a document that is no longer shown, or one that has been deleted, because the page document is parented to EditBox and is probably discarded when the next one arrives.

The fix is to give LinkClicks a way to re-attach. I keep highlighter_ in a QPointer, so that if Qt deletes it along with its document, the pointer reads null rather than dangling. The re-attach method does nothing when the highlighter already sits on the current document. Otherwise it deletes the old one, which is harmless when the pointer is null, and creates a new one on the current document. LoadEditor calls it right after setDocument, guarded on front_ existing. The modified flag now has to be set on the new page. A test should show two pages in turn, ending on one with a URL, and check that the first block's layout carries a blue format over the URL span.